Long attribute lists that see many removals get slower than they should. A removed entry keeps its place in the lookup table until the next full rebuild. Every lookup that passes it must first ask whether it is still live, and a later addition can never take its place. A list that keeps removing and adding texts therefore fills its table with dead entries and rebuilds more often than its live size justifies. Removal should free the entry's place in the table for later additions, and lookups should not pay per-cell liveness checks. Visible behaviour must stay the same.

Today a TextList longer than SHORT_LIST keeps an open-addressing table of slot + 1 values, with 0 meaning empty. remove_text only sets the slot's bit in the removed vector and leaves the table alone. probe therefore has to call is_live on every occupied cell it passes before comparing texts. A removed entry's cell stays occupied and counted in table_used until rebuild drops it. Once a list has a table, rebuild only runs when append sees 2 * (table_used + 1) exceeding the table size. Under remove/add churn, dead cells pile up, probe chains lengthen, and rebuilds come from cells no live entry needs.

I want removal to write a distinct marker into the entry's cell. Zero stays as empty and ends a probe. The all-ones uint32 value becomes the removed marker: a probe walks past it, and an insertion may reuse it. Anything else is slot + 1. A probe can then compare texts on any non-marker cell without consulting the removed bits, because only live slots remain in the table. One could instead clear the cell back to empty, but that would cut probe chains for entries placed further along, so it needs the separate value. Rebuilding the whole table on each removal would also work, but it would cost a full pass per removal, which is exactly what I want to avoid.

probe has to report two things: the cell holding the text, if any, and otherwise the best cell for inserting it. That is the first removed cell seen, or else the empty cell that ended the walk. I'll have it return both. A small place helper will then do the insertion for rebuild and append. It bumps table_used only when it fills a truly empty cell, so table_used now means cells that are not empty, removed ones included. The half-full check keeps counting markers as full, which keeps probes short. rebuild still sizes from texts.size() and clears markers as before. find now reads the found cell instead of testing the entry for zero.

There are some edge cases. remove_text calls probe only when has_table is true and dereferences found. That relies on find having just located the slot through the same table, so the cell must hold it. The marker value must never collide with a real slot + 1. append's length guard becomes REMOVED - 1, and since the largest slot is then one below that, slot + 1 stays under the marker. place uses the free cell, so it assumes the text is not already live in the table. The old code quietly overwrote the matching cell. I should check that every caller of append has already ruled out a live duplicate, because the free cell means nothing when a match is found.

The struct comment needs updating. The table now holds only live slots plus markers, and table_used counts non-empty cells. It is also worth saying that a text added again after removal takes a new slot at the end, since removal never shifts entries. The short-list path does not change: it scans texts and checks is_live.

A test should build a list past SHORT_LIST and remove a text. It should check that find no longer sees the text while the others are still found, including ones likely to sit later in the same probe chain. Then it should add the text back, confirm it is found, and remove it once more. A loop of removing and adding texts many times should keep every live text findable and every removed one absent. Lists that were already indexed before the first removal need covering, and so do lists indexed only afterwards.